The result words (the invalid word "ungültig", "analog", and the tables' "keiner (alle OFF)") are fixed in German. A page in another language still shows those German words inside its results and tables. The page should be able to supply its own words, with German staying the default.

Today the Lok header declares switchListLok and addressTextLok with only the address or result. Both fall back to ternary::invalidText, the fixed "ungültig", for address 0 and for an undecodable pattern. The Delta code has the same problem with analogText, and switchesOnText returns the literal "keiner (alle OFF)". The words are constants deep in the code, so a page in another language cannot replace them. Rather than add per-language variants, I am passing a ResultWords reference from codes/resultwords.h with the fields invalid, analog and noSwitchOn. It defaults to germanWords, so existing callers and tests keep their German output unchanged.

The Lok header includes resultwords.h and takes words in both functions. The Delta functions, codingTable and switchesOnText do the same. The wasm glue keeps a g_words that vm_set_words fills from three tab-separated parts. The strings backing g_words live in g_wordTexts, so the views stay valid. Any count other than three returns 0 and leaves the old words in place. Tests should pin down these cases. Address 0 and an invalid pattern return words.invalid. A null Delta result returns words.analog. An empty switch set returns words.noSwitchOn. Address 80 still gives "1 3 5 7", and the default calls still return the German words.